With --json, the set and password commands of fenwickctl print only their sentence. Scripts cannot reliably learn how the request ended. With --json, each command should also print one JSON object on stdout. It should hold the device as typed, the found device's mac and ip, a result of ok or failed, and a reason, which is null on success.

Today RunSet passes only the typed device string to Refuse and SetResult. Both only Say a sentence and return the exit status. When StartAndFindDevice finds no row, RunSet just returns found.exitCode, and RunPassword has the same shape. Nothing carries the json flag or the found record, so nothing can emit an object. I will bundle the typed name, the discovered record and line.json into one small target. The target is built before the not-found check so that path can report too. The record gets filled from session.DiscoveredRecord once a row exists. The shared Refuse and SetResult helpers take the target instead of the string, so set and password get identical output without duplicating code.

The not-found case needs care. The sentence has already been said. The object should follow only when the exit code is kExitDeviceFailed, a device that did not answer, with mac and ip null rather than empty strings. RunPassword needs the same wiring. Tests should pin down the ok case, a refused case with a reason, and the not-found case with null mac and ip.